In the WebAssembly build, the main window is scaled to fit the browser viewport. While it is scaled, mouse clicks, double-clicks and drags land at the wrong place inside the window. The further the pointer is from the window's origin, the larger the error, so buttons and other controls can miss or receive the wrong click. Touch input already lands correctly. I want mouse input to hit exactly what is under the cursor at any scale, so that the fitted window can be used with a mouse in the browser.

Right now `showFitted` stores the main widget in `fitted` and makes it frameless. It then calls `refit`, which ends by centring the window on screen, and shows it. `onResize` calls `refit` again whenever the viewport changes. Nothing touches input events. Qt for WebAssembly computes a mouse event's window-local position from the window's unscaled place on the screen. That is only correct while nothing is scaled. The global position on each event is correct. Touch-synthesised mouse events also come out correct, so those must be left alone.

The simplest fix that avoids patching Qt is an application-wide event filter installed once in `showFitted`. It looks only at mouse press, release, double-click and move events whose target is a `QWindow`, whose source is `Qt::MouseEventNotSynthesized`, and which carry exactly one point. For those, it maps the event's `globalPosition()` through `window->mapFromGlobal`. It writes the result into the point's position and scene position with `QMutableEventPoint`, then returns false so delivery continues. That needs the private `qeventpoint_p.h` header. The file already uses Qt private and QPA headers, so this adds no new kind of dependency. The filter object is a function-local static, so it outlives the installation. If `showFitted` is called more than once, installing the same filter again is probably harmless, but that needs a look.

Filtering at the window level, before widgets see the event, lets every widget derive its own coordinates from the corrected values. Wheel, tablet and enter events are out of scope for now. A test should scale the window and check that a widget's received `position()` matches `mapFromGlobal` of the cursor. It should also confirm that synthesised touch events keep their positions unchanged.